A run's output says nothing about what the timing itself cost. A host that starts and stops timers in a tight loop can have its numbers swollen by the timers' own overhead, and today there is no way to see this from the written run. The run's metadata should record how many timer start/stop pairs were made, what one pair costs on this machine, and the product of the two. Then readers and the show command can tell whether the timings are trustworthy, or whether a hot timer should be dropped.

Today Collect takes only the thread count. It builds the metadata keys from it, plus the host facts such as os, cpu and the TIMETREE_META_ environment variables. Its two callers, RunMetadata and AppendMetadataJson, pass threads straight through. Nothing about timer overhead goes in, even though the library now measures one pair's cost, which TimePairSeconds probably returns. The count of pairs, which is every timer's count summed, is only known where a snapshot exists. So it has to come in from the callers, the same way threads does, instead of being computed here. I widen all three signatures with an int64_t pairs. The callers of the JSON writer, the report page and the metadata visitor then pass PairsOf(snapshot). The header comment needs to say what pairs means.

I add three numeric keys. timing_pairs is the count as an integer. timing_pair_seconds is the measured per-pair cost. timing_cost_seconds is their product. Both floats are written with %.6g into a reused buffer, and the buffer has to be cleared between the two writes. I store the raw pair cost and not only the total because a combined file's sources may differ. The show command averages the sources' pair cost when the combined metadata lacks it, and then works out the share of timed time itself.

If the pair has not been measured, the sign of TimePairSeconds' result still needs a look. The show side treats a non-positive value as unknown, so a negative or zero figure only drops the cost line. A test should check that all three keys appear as numbers, that timing_pairs equals the summed counts, and that the cost equals pairs × pair within the precision of %.6g.